The session server and its client still miss several behaviours that the end-to-end tests should hold. Before sign-in, a client can announce a frame close to a mebibyte, and the server waits to buffer all of it. Many unauthenticated connections could each make it do that. When the server runs out of file descriptors, it must not spin and log without end. It must take connections again once it has room. A kill during busy registration must not lose any acknowledged account or leave a contested name half-owned. The client's pin files must be private to the user.

Today `read_frames` feeds bytes into the frame buffer and hands each finished frame to `qvs_handle_frame`. It does not look at the announced length until the whole body is in. So a client that is not signed in can send an 8-byte header announcing up to `QV_FRAME_MAX_PAYLOAD`. The server then keeps a block that size open for that connection. I want a check on the server as soon as the header is parsed, while `c.fb.in_body` is set: if `c.fb.payload_len` is over a pre-sign-in cap and the phase is not `QVS_SIGNED_IN`, the connection is marked dead. The test needs a client that can send raw bytes, since the real client never builds such a frame. I add a small TLS 1.3 client with a receive timeout. Its read reports whether bytes came, the peer closed, or nothing came within the timeout.

That test runs two cases, with the oversized header sent first and sent after a proper hello. In the second case the client must first read the server's hello back. In both cases the client sends the header plus 1000 body bytes and expects a close, not a timeout. I distinguish a timeout from a close by checking `EAGAIN` and `EWOULDBLOCK` on `SSL_ERROR_SYSCALL`, so the test cannot pass just because the read gave up. Afterwards a normal registration must still succeed, to show that one bad connection does not hurt the server.

For descriptors, `accept_all` just returns when `netw_accept_from_ex` fails. If the cause is EMFILE or a similar error, the pending connection keeps the listener readable. `epoll_wait` then returns at once on every pass, and the loop spins. I plan to stop watching the listener on those errors and watch it again when a connection closes or a second has passed. I prefer this to a sleep in the loop, which would stall the connections that are already open. The test lowers `RLIMIT_NOFILE` to 40 before it starts the server, so the server inherits the limit, and restores it right away. It then opens 60 raw TCP connections. It reads utime plus stime from `/proc/<pid>/stat`, parsing after the last ')' so that a process name with spaces does not shift the fields. Over 3 s of waiting the server must use less than 0.5 CPU seconds. After the sockets close, a fresh registration must succeed, which shows that watching resumes.

For crash durability, `qvs_account_create` may insert the account row and then fail on the device row. The turn's commit would keep an account with no device. That account holds its name for good and can never sign in. A savepoint around the two inserts, rolled back on any failure, fixes that, and it is covered at store level. Here I want the whole path. Two clients race for one name, then four threads register unique names until at least 12 are acknowledged, and then the server gets SIGKILL. After a restart, every acknowledged name must sign in with its keys, and exactly one of the two contested claimants must own the name. The writers stop on their first failed run, so no unacknowledged name is counted.

For pins, the existing restart test already checks server file modes. I extend it to require mode 0600 on the client's pin file and its TLS-suffixed sibling, whatever the umask. Whether the pin writer currently sets that mode explicitly still needs a look. Concurrent first use of a pin is a separate concern, tested in the pin unit tests.

The new tests need headers for sockets, OpenSSL, rlimits, threads, atomics, and string streams.